The staff list caption shows the employee count and the yearly contract fees, but the money is formatted only when the list is rebuilt. If the player switches the money number style, the caption keeps the old style until something forces a rebuild. The caption should always follow the current style.

Today StaffListModel::tick builds caption_ as a finished string only when staffListRefresh[0] is set. It formats the total with MoneyText using s_.moneyFormat as it was at that moment, and caption() just returns that stored string. A change to moneyFormat alone does not rebuild the list, so the text goes stale. I could set the refresh flag whenever the format changes. That would re-walk employedList and bump rebuilds_ for a purely cosmetic change, and it depends on every place that changes the format remembering to do it.

I would rather keep the raw facts from the last rebuild, captionCount_ and captionTotal_. caption() then becomes a non-inline function that formats them with the current s_.moneyFormat on each call, so it now returns a std::string by value. The count and total still reflect only the last rebuild, which is intended. Callers that bound a reference need a look. A test should pin down that changing moneyFormat without a refresh changes caption() and leaves rebuilds_ unchanged.